The menus are hard to use from the keyboard. In the View menu, Summary has no access key, unlike the other entries, and no key opens the help questions. Users expect F1 to open help and every menu entry to be reachable by a letter.

Today the View menu builds the summary entry from the translated text "Summary " with no ampersand, so it has no mnemonic. The help entry behind questionsAction_ has no shortcut at all. The fix is to mark the S in the source string and to give questionsAction_ the standard help key, F1, through setShortcut. Binding F1 where the Help commands are built keeps it beside aboutAction_. questionsAction_ probably exists by that point, but I still need to confirm that, since setting a shortcut on a null pointer would crash. I keep the trailing space in "Summary " as it is, because other code may match on that text.

Changing the source string orphans the existing "Summary " translations under the MainWindow context, so the .ts files need refreshing. I also need to check that no other View entry already uses S, and that nothing else in the window claims F1. A test should check that the summary action's text carries the &S mnemonic and that questionsAction_'s shortcut is exactly F1.